When a reading starts with a quick read and the later full read of the page does not line up with it, nothing from the full read gets appended. The reading stops after the quick blocks and the rest of the page is never spoken. This happens, for example, when the quick read was cut inside a table and spoke a row without its column names, or when it skipped a paragraph it could not reach. The reading should carry on from the place of the last text the quick read actually spoke. It should give up only when that place cannot be found at all.

Today `blocksAfterQuickRead` only appends when the full read lines up with the kept quick texts. When that fails, the caller appends nothing, and the log reads "appended 0 blocks". Any block the quick read could not reach, such as a sixth paragraph, is lost. I want a fallback that finds where the last spoken text sits in the full read and continues after it.

Exact text comparison won't do, because a table row comes back as "Seagull. Captain: Marta Olsen, …" where the quick read said "Seagull. Marta Olsen, …". So I compare words from `TextAlignment::tokenize`, which probably drops case and punctuation. A block matches if it holds the kept text's words in order, with other words allowed between them. Order matters: "two one" must not match "one two". A subsequence check is simple and covers the column-name case.

Several edge cases need handling:
- If the last kept text has no words, like a lone dash, I step back to the previous kept text that has words.
- If no kept text has words, or no block matches, the result stays nullopt.
- When several blocks match, as with repeated paragraphs, I pick the one whose index is nearest the kept text's position in the kept list. A tie goes to the earlier block, since only a strictly closer one replaces it.
- If the kept text stopped partway through its paragraph, I reuse `restOfCutParagraph` on the matched block so the remainder ("here.") is read first. That only applies when the kept text is a verbatim prefix. Otherwise I start from the next block.

The new function is declared in the header next to the existing one and described as pure. The coordinator's mismatch branch probably needs to call it and log how many blocks it appended; I still need to check that. Tests should pin down each behaviour:
- the table row;
- a skipped middle paragraph;
- a cut paragraph;
- case and marks ignored;
- a kept text with no words;
- repeated texts resolved by nearness;
- nullopt when the words are found nowhere or are out of order;
- the coordinator-level test now expecting one appended block.